The fault-injection test matrix currently lets a run cover only part of its cells by reading an environment variable that takes a "k/n" value. Whatever runs these tests no longer needs that splitting. Every run should cover the whole matrix, so no cell is ever quietly skipped because of an environment setting.

Right now the data function builds one row for each pair of entry in Operations() and entry in Faults. It keeps a row only when its running cell index modulo `shards` equals `shard`. Those two values come from ShardOfRun(), which parses QV_TEST_SHARD as "k/n". If the value is missing or malformed it falls back to (0, 1), meaning every cell runs. The catch is that a stray or stale QV_TEST_SHARD value silently shrinks the matrix. Each run then reports success over only a slice of the cells, and nothing in the output shows that others were skipped.

I'll delete ShardOfRun() along with the counter and the modulo filter. The row is then added unconditionally, with the same name format and the same data columns. I don't want to keep the variable around as an ignored option, because that would only mislead people. Whatever currently sets QV_TEST_SHARD, such as CI configuration or scripts, probably needs checking and cleaning up. As a check, every operation/fault row should appear no matter what the environment holds, and KnownFault expectations should still apply per cell.